The whois command collects the server's whole answer and prints it only once the exchange ends, so nothing appears while a slow server is still sending. The answer reaches the terminal raw, apart from turning "\r\n" into "\n", so escape sequences and other control bytes from a server act on the user's terminal. A query containing a line break goes out as more than one protocol line. I want the answer printed as it arrives, with control characters shown as visible escapes. A query holding a control character should be refused with a usage error, and the help should state how long and how large an answer may be.

Today RunWhoisCommand runs the WhoisExchange to completion and then prints result.answer. Before printing, it drops each '\r' that comes before a '\n' and clears the answer on kSocketError. Every other byte goes to the terminal unchanged. The exchange now reports each received piece through onPiece and enforces an answer limit and an overall deadline, with kTooLong as the result. It also refuses a query holding a control character with kBadQuery. The command should use all of this instead of waiting for the finished string.

I buffer the pieces in a pending string. Each time one arrives, I print everything up to its last '\n' and keep the rest. Pieces are cut at kWhoisPieceSize bytes, so one can end inside a multi-byte character, and a whole line always holds whole characters. Each printed chunk goes through TerminalSafe in TerminalText::kLines mode and is flushed at once. That escapes control characters but probably keeps the line breaks. I still need to check how that mode treats a '\r' before '\n', now that the old stripping is gone. After Run returns, I print whatever is left. If anything was received and the last piece did not end in '\n', I add one. onPiece only gets non-empty pieces, so checking piece.back() is fine. Because the output comes from the streamed pieces and not from result.answer, a socket error prints only what actually arrived. The exchange's kBadQuery answer text never gets printed, since the command checks the query itself first.

I check IsSendableWhoisQuery right after the empty-query check and report a usage error there, instead of letting the exchange fail later. That way a bad query reads as the user's input problem, in the same form as the other argument errors. The help now states the time and size limits, read from kWhoisDeadline and kWhoisMaxAnswer so the numbers cannot drift from the constants. It also says that control characters are shown as escapes such as \r and \x1b, because users will see those in the output.

A CLI test should cover several cases. An answer containing an ESC byte should show up escaped. An answer whose last line has no break should still end with a newline. A query holding "\n" or a tab should give a usage error without any connection being made. An answer cut at the limit should print what arrived and still fail with a non-OK status. The exchange tests already cover the limit, the deadline and the query refusal at that level.